The parsed Linux process flags can only tell whether a task is a kernel thread. We also want to report what a task did, as process accounting records it: forked without exec, used root privilege, dumped core, or was killed by a signal. This gives users a fuller picture of each process.

Today the header declares parse_stat filling a ProcStat, plus a single flag mask, kLinuxKernelThread (PF_KTHREAD, 0x00200000). It is probably tested against the flags field read from stat. Nothing else in that word can be interpreted, so the accounting-style facts the kernel keeps there are lost. I'll add one named mask per kernel bit alongside the existing one: PF_FORKNOEXEC 0x40, PF_SUPERPRIV 0x100, PF_DUMPCORE 0x200, PF_SIGNALED 0x400. Each is a uint32_t constexpr, matching the kernel-thread constant. I'm keeping separate constants rather than an enum or bitset so callers test them exactly the way they already test kLinuxKernelThread.

The code that reads the flags and presents them, probably in another file, still needs checking and extending so these bits actually reach output. A test should feed a stat line whose flags combine these bits with PF_KTHREAD and check that each one is detected on its own, including when all are clear.